When no file-sharing service is supplied, the workstation currently does group and import directory file work immediately, inside the call that requests it. Callers such as the alarm receiver therefore have to cope with answers that arrive before the request returns, which makes their logic convoluted. The fallback should instead deliver results later, queued through the scheduler, the same way a real service does.

Right now Arbeitsplatz::freigaben() falls back to a member SofortigerFreigabedienst built on m_d.fs, and that service answers a job before auftrag returns. Alarmempfang carries bookkeeping just for this: m_fragt suppresses evaluation while umsehen is still issuing requests, and m_sofort with m_sofort_gelesen catches a read result that came back synchronously so that lesen_anstossen can hand it over itself and return false. All of that exists only because answers may come back before the request call returns. If the fallback posts its work through the scheduler instead, answers always come later, the same as with a real Freigabedienst. Then this special handling can go, and antwort can evaluate whenever the phase is still fragen.

So I swap the member for an EinreihenderFreigabedienst built from m_d.fs and m_d.scheduler in the constructor, update the Dienste comment, and do the same in Pruefung::Zustand. Test fixtures that used the immediate service now take the virtual clock, and tests that fire a fault have to advance it with uhr.ausfuehren() before checking the disturbances. A test should pin down that a check only takes effect once the scheduler runs.